Two things go wrong around saving and reopening. A parameter file or reference-drawing file is read, then changed, then deleted on disk. If the user chooses ファイル > アプリケーションの終了 and answers Yes to the save question, the program should stay open and show nothing beyond that question. Separately, choosing the point file that is already open again, from the recent-files list or with Ctrl+O, should only bring it forward. Today it can ask to save, and answering No rereads the file and throws the edit away. Both cases need tests that pin the behaviour down.

The close-question tests already cover parameters changed by picking another input pattern, parameter files read under any letter case, and parameters that travel with a point file. Two paths a user hits are not covered. The first is a file that disappears between reading and closing. The second is reopening the very file the document already stands for. For the deleted-file case, the behaviour I want is narrow. Answering Yes to "に加えた変更を保存しますか？" must not let the frame close, because frameClosed must not fire and the window must stay visible. No second message should follow, and the file must not come back into existence as a side effect. Whatever the save path does with a missing target, the exit has to stop quietly rather than close with the change lost.

The reopen case is the worse one. If choosing the open point file runs the ordinary open path, the save question comes up, and a No answer probably rereads the file from disk. The edit then vanishes even though the user only meant to bring the file forward. The document already knows its own path in m_strPointPath, so the right outcome is to recognise the same file and do nothing. That means no question, no read, the edit kept, IsModified still true, and the recent-files order unchanged. The document-level test in the other file compares the path in a normalised way ("./run.zvh" counts as the same file). It also says that a file which merely bears the new document's default name is still read. I keep both in mind so the UI tests do not contradict them.

I test this through the UI rather than only at document level, because the two entry points differ. ID_FILE_MRU_FIRST comes through the menu. Ctrl+O goes through CFileDialogEx, where I type the path and press Return in a ModalScript. Ctrl+O is sent to the CZorvelView with focus, after the frame is confirmed active, so the shortcut lands where a user's would. I queue Answer::No before each attempt. If the question were asked, the file would be reread and the Image_file_ext set by PickAnotherInputPattern would revert, so the test fails in two visible ways. ui->messages being empty catches the question itself.

For the deleted-file test I loop over both kinds of file under SCOPED_TRACE, with a fresh Start() each round. For the parameter file I write work1.cfg, read it, and pick another input pattern. For the reference file I set LAYER_REF, register a CDot, and write fig.ref. Then I add it back with AddReferenceDrawings. That is an addition that can be undone, so it counts as a change to save. After fs::remove I clear the messages, queue Yes, and choose exit through the menu.

Driving menus by pointer is needed in more than one test file. SaveSafety has its own Choose helper that opens the menu bar and clicks the item. I move that logic into the shared fixture as ChooseMenuItem and let SaveSafety's Choose forward to it, so both suites click menus the same way. This file then needs the headers for CDot, ToolTable, CZorvelView, AppState and UiWait, plus QApplication.

Edge cases to watch include the default-name exception on the parameter file, which this test avoids by using work1.cfg. Another is that a failed open-for-writing elsewhere is reported as a failure to open rather than a failed save. That comes from the SaveSafety test and does not show up in the close path here. I also update the header comment to describe the two new cases.